Several animation test files each define their own near-identical stub animation target: a chain of bones, each the child of the one before. The copies have already drifted apart in small ways. Tests should use one shared, configurable chain target so fixes land once and all tests exercise the same hierarchy behaviour.

In this file a local `CChain` implements `Engine::IAnimTarget`. It always reports a skeleton, returns `bones` (a public field defaulting to 1) as the bone count, reports link id `kLink` (9), and never finds a bone by name. It gives each bone at most one child, the next index, with no-op ref counting. Another test has its own `CChain`, sized by `kBones`, whose `GetAnimChild` skips the `bone >= 0` check. A fuzz test has a four-bone target with named bones "Root", "Spine", "Arm", "Hand" and a ref counter. These are three versions of one idea, and the bounds check shows they are already diverging.

I want a shared chain target that takes the bone count, the link id and optional bone names, and I want each test to build it in place. Here that means `target{1, kLink}`. The shared version should keep the stricter child check, so a negative bone has no children and no child. Since the count is now set at construction, I still need to check whether anything here assigns `target.bones` later. The fuzz test used to count refs, so the shared helper probably needs sensible behaviour for attach and release too. The existing tests should pass unchanged, and a small check should pin down the chain's child count and name lookup.